The ZIP reading code and its entry-name check currently sit inside the core component. The reader's types, functions and result codes live in the global namespace, while the name check lives in a separate `zipname` namespace. The updater and other users have to pull in core to read an archive, and the unqualified ZIP names can clash with other code. The ZIP support should be a standalone component with a single namespace that covers both reading and name checking. Every updater behaviour, including its error reasons, should stay exactly as it is.

Today this file includes the entry-name header from core/portable and the reader from core/zip. It calls ZipOpenArchive, ZipGetEntry and ZipExtractEntry without a namespace, and it compares results against bare ZIP_OK and ZIP_MORE. It passes ZIP_MODE_MEMORY, holds the archive in a ZipHandlePtr, fills a ZipEntryInfo, and reads ZipLastError through load() when opening fails. The one piece with a namespace is the name check, zipname::isSafeEntryName. So a single feature is split across two places in core and two naming schemes, and its most common names are global.

The ZIP code is moving into its own top-level component. The reader and the name check will share one namespace, zip. In this file that means two include paths change, and every reader identifier gets the zip:: prefix. That covers the handle and handle pointer, the entry-info struct, the three calls, the mode constant, the result codes and the last-error variable. The name check changes from zipname:: to zip::.

I could add using-declarations or a namespace alias at the top of the file to keep call sites short. I could also leave forwarding headers in core so old includes keep compiling. I prefer fully qualified names. They make it obvious at each call where ZIP_OK or ZipLastError comes from, and that matters because this file also has its own resultText helper for turning result codes into text. Forwarding headers would keep the old layout alive and hide which callers were never migrated.

The logic must not change at all. extractDeclaredSize still writes into the string until the reader reports ZIP_OK. It still keeps a one-byte spare buffer for the case where the declared size is already filled. It still rejects anything other than ZIP_MORE, a delivery of zero, a delivery larger than the room offered, or more data arriving after the declared size is complete. takeOnlyEntry still counts entries by passing -1, still reads entry 0, and still checks the name with a folder length of clientFolder.size() + 1. The reason strings stay identical. One thing to check is that ZipLastError keeps its atomic type after the move, so the load() call still compiles. ZipHandlePtr's deleter should probably move together with the handle into the same namespace.

Other code has to follow. The argument validation in the updater calls isSafeEntryName for the target's backup name and for the program name plus the staged suffix, and those calls become zip::. The download tests now include the ZIP writer helper from tests/support and the local service from testtools/localservice, and they use httpserver::Outcome. The build files and any remaining users of the old headers probably need the same updates, and I still need to check them. For tests, the existing package-contents and argument tests should pass unchanged. They should confirm the same results as before for a single clean entry, for more than one entry, for an unsafe entry name, for a corrupt archive and for a failed extraction. That shows the rename changed nothing but names.